When a file or segment can't be opened, or a read fails partway through, the status stream and the report only say "Can't open X", "CAN'T OPEN" or "read error at byte N". They never say why. A user can't tell a file that vanished after the listing from a real device failure. Both outputs should end these messages with the system's reason in parentheses, such as "(no such file or directory)" or "(input/output error)", and leave every other part of the wording as it is. This makes failures possible to diagnose from the logs alone.

Today the reporting functions drop the cause of the failure. report_unopened_file, report_unopened_segment, read_error_note and report_segment_read_error take only a path, plus an offset for reads. They print fixed wording to the status stream with fprintf and fixed wording for the report. By the time these functions run, the error code that came from open or read has been lost. So the cause is not stored anywhere the report can use it. The callers still need a look to see where that code gets thrown away.

I want each of these functions to take a plain string naming the reason. A small helper will turn it into " (" + why + ")", or into nothing if the string is empty, so any caller with no reason keeps the old text exactly. I'll put the suffix in one place in each message: after "not hashed" in the per-file report, after "CAN'T OPEN" in the segment note, and after "at byte N" for read errors. For the per-file read note, the suffix goes before the colon, giving "Read error at byte N (why): the digests cover…". While I'm in this code I'll send status output through one write_status helper instead of scattered fprintf calls. That also lets me drop the PRIu64 formatting and the cinttypes include.

I'm passing a string rather than an errno value so the report code stays independent of the platform. The platform layer can turn its own error into lowercase text like "no such file or directory", and the messages don't need to care how. The edge case is the empty reason, which must not leave stray parentheses behind.

The tests have to pin down the exact text in both outputs, byte for byte. In this file, the merge read-error test now expects " (input/output error)" after the offset, in both the report's READ ERROR line and the status table's "Read error in" line. The vanishing-input tests expect " (no such file or directory)" for matches and segments deleted after the listing, on both the per-file and merge paths. One check stays the same: a segment that is gone before its size is looked up still shows a size of 0, and only the reason on the following status line changes. The fault-injection tests elsewhere move to "(input/output error)" to match.

The fault injector probably reports EIO for both open and read, which is why those tests get "input/output error". Deleting a real file gives ENOENT, which is why the tests here expect "no such file or directory". I'll check that the text conversion produces exactly these lowercase strings on the target system.